When the INI file sets DebugOn=False, the messages produced while the settings are being read still end up in the debug log. That file should only receive those messages when the INI leaves the log enabled, so that turning it off actually keeps it quiet.

Right now ReadINISettings builds an INIDocument with a callback that calls WriteToDebugLog for every line the reader reports, and it does so as the file is parsed. At that moment run.Settings has not yet picked up DebugOn, because it only gets it once document.ReadINISettings has finished. So lines written early go out under whatever the setting was before, even when the file turns the log off.

I plan to have the callback store each line in a local vector of strings and then write them with WriteToDebugLog once ReadINISettings returns. By then the settings reflect the file, and WriteToDebugLog can decide whether to write. The lines are copied because the string_view probably does not outlive the call. I still need to check that WriteToDebugLog really honours DebugOn. A test should load an INI with DebugOn=False that triggers reader messages and confirm the log file stays empty, and another with DebugOn on should get the same messages in order, written before DumpINISettings.